The pie chart code keeps track of new drawing objects by hand. When it makes the empty block definition and adds a caption, it must release them at the right moment, close them itself, and save a status before closing so it can be checked afterwards. The rest of the drawing code is moving away from this bookkeeping. The pie chart should follow, and every new object should still end up either closed once the drawing holds it or deleted if it was never added.

At present `emptyBlockDefinition` creates the block table record in a `std::unique_ptr` and adds it to the table. It then releases it into a raw pointer, saves the `setOrigin` status, closes the record, and only then runs `ZELPH_CHECK_STATUS` on the saved status. That order matters because the check may leave the scope early, and the record has to be closed first. `addCaption` works the same way: it appends `caption.get()` and then calls `caption.release()->close()`. Both are correct, but they are fragile. Every new step needs its own release, close and status juggling. Other files are dropping their own closers (`Closing`, `RecordCloser`) in favour of `AcDbObjectPointer`, and this file should do the same.

I will make the block record with `AcDbObjectPointer::create()`, add it through `object()`, and check `setOrigin` directly. The pointer closes the record however the scope ends, so the saved-status trick goes away. For the caption I move the existing `unique_ptr` into a const `AcDbObjectPointer` and append its `object()`. The edge case is a failed add or append. The pointer should delete an object that never got an id, which is what the new `Opening` test in another file covers, and the leak check would catch a mistake. A pie chart test would still be worth adding: after `emptyBlockDefinition` returns, the block should have the expected name and origin and open again for write, and after `addCaption` the attribute definition should be closed and sit in the block.